In the stepped path of the flat and Gouraud depth-triangle fillers, a span sometimes loses its proper per-pixel step. When rounding puts a span's first pixel slightly outside the allowed range, the whole span is re-fitted between clamped ends and gets a different step. Every pixel in that span then drifts off the plane, which can show up as uneven depth or shading along rows. Spans should keep the plane's own step whenever their pixels stay in range. The nearness value needs no range limit at all, because it cannot go meaningfully out of range.

Today `hold_span` takes a span's start and step and computes its first and last pixel. If both lie inside [low, high], it leaves them alone. Otherwise it clamps both ends and replaces the step with the truncated slope between them. In the stepped branch of `depth_triangle_flat` and `depth_triangle_gouraud`, it is applied to the nearness, using bounds built from `pl.near_low`/`pl.near_high` shifted by 16 with 0xFFFF added to the high end. In the Gouraud filler it is applied to the shade as well, against `pl.shade_low`/`pl.shade_high`.

The trouble is the fallback. The common way a span leaves the range is that its start, computed from the plane at `lo`, rounds just past a bound. The old code reacts by recomputing the step for the whole span, so one rounding unit at the first pixel changes the slope across every pixel that follows. That departs from the plane far more than the rounding error it was meant to contain. The plane's step is already truncated toward zero, so from an in-range start the span ends nearer the start than the true plane does. Its last pixel therefore normally stays inside.

So I want `hold_span` to always clamp the start, then add the kept step to find the last pixel. Only if that last pixel falls outside do I clamp it and derive a step from the clamped start, truncated toward zero so it never passes that end. With count of one or less the recomputed step stays 0, as before. This keeps the usual case exactly on the plane's step and fixes only the pixel that rounding actually moved. I considered leaving the function alone and only changing the nearness call sites. But the shade uses the same helper and suffers the same slope distortion, so fixing the helper is right.

For nearness I drop the hold entirely. Rounding takes the stepped value at most a unit past the corners' range, and that stays far inside 32 bits, so no clamp is needed for storage. The unclamped value also follows the plane exactly. With no hold left, the `near_low`/`near_high` locals in both functions have no use and go away. The non-stepped branch with `plane_at` and `bounded_step` is untouched. Whether `pl.near_low`/`pl.near_high` are still needed by `planes_start` or anything else probably deserves a look.

A test should build a triangle whose row starts round one unit outside the shade range. It should check that the shade steps along the row by `pl.shade_step` rather than a re-fitted slope, and that every pixel stays within [shade_low, shade_high]. A second case should force the last pixel out, so the recomputed step stays within the clamped end. It should also check stepped nearness against the plane across a full triangle with extreme corner depths, confirming no overflow and no drift.